The sections command cannot write the 纬地 HDM ground-section layout yet, and the profile command cannot write a 纬地 DMX ground profile. Both are wanted for import into the road design software. HDM keeps left and right by the route's forward direction, so `--swap-sides` or `--sides drawn` with it (or with LandXML) should be refused as usage errors that say why. A section whose left side the route cannot decide should fail the step with a clear error that names the file, line and chainage.

Today the section layouts are a fixed table. LandXML is the only one whose sides follow the route, and it is written as one document after every section is built. HDM fits the same rules: one section per chainage in ascending order, the route's side rule no matter what `options.sides` says, and swapSides ignored. So I will route both through a shared path. It takes SideRule::Route, picks the sections with ChooseOnePerChainage, and records the sections it leaves out so a warning can name them. Only LandXML drops chosen sections that have no points. For HDM I clear swapSides before writing the heading and the records. The layout writes three decimals, with each point relative to the one before it.

There are two edge cases. A chainage that is not a number fails, as LandXML already does. A section whose SideDecision is Undecided must also fail, in its place, whether or not it would have been written. Otherwise left and right would come out silently wrong. Switches that make no sense for a layout should be caught before anything runs. SectionLayoutConflict reports them, and the command probably needs to turn that into exit code 2.

In the command tests I want four things pinned down. `--format hdm --swap-sides` and `--format landxml --sides drawn` each exit with 2 and their exact message. With the fixture's single stake, HDM fails with exit 1, because one stake gives the route no direction, and the message must carry the file, line 1, field 0 and chainage 1100. For profile, a `.dmx` output writes the HINTCAD DMX heading and the stake's mileage and elevation. A `.txt` output exits with 1 and leaves no file behind.